The monitor lists abnormal events per topic, but it ignores what the sensor proxy now publishes on /diagnostics. That output carries per-stream health: level, measured frame rate, low limit, time since the last frame, and a message. Operators can't see stream rates or staleness in the monitor, and stream problems show up only as scattered events. When stream figures are available, the monitor should show a per-stream table in both text and JSON output. The event list below it should then keep only data-status events, so stream trouble is not reported twice. Output should stay exactly as it is when no stream figures arrive.

Today `renderText` builds one table. Its header is TOPIC, ID, EVENT, STATUS, TEXT, AGE s, COUNT, ABN, FRAME, and it has one line per `EventRow`. `renderJson` opens with `{"rows":[` and emits the same rows. Neither knows about per-stream figures. The other side now has a source for them: the stream rows collected from /diagnostics statuses whose name starts with the sensor proxy's node name. Each `StreamRow` carries topic, level, message, frame id, and three figures kept as the raw strings from the key/value pairs.

I will add a trailing `streams` parameter to both renderers. An empty vector means "no stream data", and in that case the old path runs unchanged: all rows, the same header, the same JSON shape. That keeps setups where /diagnostics is off or not yet received looking exactly as before. When streams are present, the stream table goes first and the event rows are cut down to data-status kinds, using `findDataStatusKind` from the event catalogue. Per-stream timeout and rate events would otherwise duplicate what the stream table already says. I considered a separate stream-only view or flag, but keying off the presence of data is simpler and needs no new user-facing switch. The header declaration and every caller of `renderText`/`renderJson` need updating for the new argument, probably with a default so existing call sites still compile.

The figures are strings, and that matters for JSON. A missing key leaves them empty, and a value like "inf" would be invalid JSON if pasted in. A small helper therefore emits the text as a number only if `strtod` consumes the whole non-empty string and the result is finite, and emits `null` otherwise. `level` is a `uint8_t`, and I cast it to `unsigned` before formatting, though fmt would print it as a number either way. The JSON also gets `level_name` via `levelName`, which maps OK/WARN/ERROR/STALE and falls back to the number. Strings go through the existing `jsonString` escaping. The streams array and the rows array sit side by side in the same object, with "streams" first.

For text, the columns are STREAM (40), LEVEL, RATE/s, LIMIT/s, LAST s, and MESSAGE. Topics are passed through `fit(…, 40)` so long names don't shift the columns, and each line is fitted to `layout.width` like the event table. LAST s converts `since_last_frame_ms` to seconds with one decimal, or shows "-" when the value is unknown. The stream table ends with a blank line before the event header.

Colour goes on the level word only. The level column starts at offset 41: 40 characters of topic plus a space. I splice the escape codes in after fitting. They are inserted only when `layout.colour` is set and the fitted line is at least `41 + level.size()` long, so a narrow terminal that truncates the line never gets a half-written escape. OK is green, WARN is yellow, and everything else, STALE included, is bold red. The escapes are added after `fit`, so they don't count against the width.

Tests should pin down several things. With an empty streams vector, text and JSON output must be byte-identical to before. With streams present, non-data-status events must be dropped and data-status ones kept in both formats. The JSON must stay parseable with `null` for empty or infinite figures and bare numbers for plain decimals. LAST s must show "-" for an unknown value and one decimal otherwise. Colour codes must appear around the level only when colour is enabled and the width allows.